Opening the network plot or clicking a transponder in the list while the plot is open freezes the window on surveys with millions of observations. The observation index is built in one long pass on the window's thread, and the window only gets to repaint once that pass has finished. Clearing a flag across every record has the same problem. The index should be built without holding the window: the window keeps repainting while the work runs. The result must stay exactly the same, with each transponder's observations in vector order, constraints given their preplot values, and picks noted.

Today `PlotFlagMarks::EnsureIndex` runs as one serial loop over all observations. The loop notes whether any pick was read, skips indices that are out of range, counts observations per transponder, and writes each easting or northing constraint's `adjusted` from its transponder's preplot coordinate. A prefix sum then gives `start_`, and a second pass fills `list_` in vector order. `PrepareNetworkPlot` calls `RepaintWhileBusy` only after this finishes, so the window stays frozen for the whole pass. `TransponderListClick` does not repaint at all. `ClearKind` in its whole-vector case also walks millions of records on the caller's thread.

My plan is to split the observations into contiguous shares using `PartsFor(count, 1 << 18)` and run them with the thread helpers. `EnsureIndex` takes an optional `whileBusy` callback, and `RunWhileBusy` calls it on the window's thread while the shares run elsewhere. Both callers pass a lambda that calls `hooks_->RepaintWhileBusy()`. The header defaults the callback to empty, so other callers keep compiling; the header says the work goes to other threads only when `whileBusy` is given. `ClearKind` needs no callback. It clears its range in parts through `RunInParts`, which at least shortens the hold.

Keeping vector order is the subtle part. Each share keeps its own per-transponder count array of size n. After the first parallel pass, I walk the transponders and, within each one, walk the shares in order. That turns every share's count into that share's starting offset inside the transponder's block, and the running total becomes `start[t + 1]`. In the second parallel pass each share fills its own disjoint slots, so the lists come out in vector order with no locking. Per-transponder atomics would lose the order, and a single global counting pass would not be parallel. The extra memory is parts times n integers, which is acceptable.

The shares must only read the survey. So they collect the indices of constraints (through `IsConstraint`) into per-share vectors instead of writing `adjusted` themselves. Those values are assigned on the calling thread after the threads join. The pick flag is kept per share as a `char` in a vector rather than `vector<bool>`, because separate threads writing neighbouring bits of a `vector<bool>` would race. `picksRead_` is then the OR of these flags. I build into local `start` and `list` and move them into `start_` and `list_` only at the end, together with `built_`, `builtTransponders_` and `builtObservations_`. That way the members are never seen half-built.

Edge cases to keep in mind. Transponder indices of -1 or n and above are still skipped in both passes, and `InRange` guards the later lookup of the constraint's transponder because only in-range constraints are recorded. Share bounds come from `count * p / parts`, so the shares cover every index exactly once. I still need to check how `PartsFor` behaves with zero observations, since `counts` is sized by parts. The early return when the survey size is unchanged stays as it is, and so does the `FlagsChanged` call for another survey.

For the test, I want a survey larger than one share: 700000 observations over 37 transponders, with indices running from -1 to 37 so out-of-range ones are included, and scattered constraints. It should check that `whileBusy` ran at least once and that picks are reported. It should check that every in-range easting or northing got the right preplot value. Most importantly, it should check that `ObservationsBegin` to `ObservationsEnd` for each transponder equals the observations of that transponder collected in plain vector order.